The declarations for the per-user folders and the small file-system and desktop helpers have no documentation. A reader cannot tell where each folder lives, whether paths end in a slash, or whether a result is cached. Nor can they tell what happens when a folder cannot be made, how a link is handed to the desktop, or which characters a random name may use. Each function's contract should be written beside its declaration, so callers and tests can rely on it without reading the implementation.

Today the header is a bare list of declarations. The behaviour lives only in the implementation, which I am tidying at the same time. Each folder function builds its path at every call from GetUserDataFolder() or GetDocumentsFolder(), joined with "/", with no trailing slash. The exception is ProgramFolder(), which appends one to the application directory. CreateFolderPath ignores a failed mkpath. OpenWithShell cuts its target to 255 characters. It then passes the result as one argument to xdg-open, or to QDesktopServices when that opener is missing, so it never goes through a shell and never checks the outcome. RandomName draws only from "0123456789ABCDEFGHKMNPQRSTUVWXYZ". I will state each of these in a short comment rather than a separate document, so the contract stays next to the declaration and changes with it.

Some points I must state carefully. GetUserDataFolder probably resolves to ~/.local/share, but I should confirm that against its body before writing it down. The seed-copy order (recent.set, then userSettings.ini) and the skip-if-present rule also need a look at CopySeedFiles. I say that CreateWorkingFolders makes only missing folders, because CreateFolderPath now returns early for an existing directory. The new settings tests depend on these paths, so a test should pin down a few things: the exact SettingsFilePath and RecentFilePath shapes, RandomName's length and alphabet, and that CreateWorkingFolders can run twice without harm.